When a save of the outbox is cut short, for example because the process dies before the rename, a hidden temporary file is left behind in the outbox folder. Nothing ever cleans it up. Starting the store should remove those leftovers and nothing else, so that stale partial files do not pile up.

Atomic saves write a temporary file next to the target and then rename it into place. The temporary file is named with a dot, the target name, an upper-case UUID and ".tmp". If the process stops between the write and the rename, that file stays in the folder for good. The outbox store is the file's only writer, so when it starts it can sweep these files. I would probably do the sweep through a shared helper in the atomic-file code, so the Mac bridge state file can call the same thing when it opens under its lock. I don't want each owner to carry its own matching logic.

The match has to be narrow. It should take only this target's own temporaries and leave alone the real outbox.json and any preserved unreadable copies such as outbox.unreadable-1.json. It should also leave other dot-files such as ".outbox.json.notes" and a temporary file that belongs to another target such as settings-and-receipts, even when it sits in the same folder and uses the same UUID. The test puts a truncated temporary file next to a valid outbox. After start-up it checks that the folder holds exactly the kept names, that one draft loaded, and that no error is raised.